Every session's table currently reports each applied record to the alert activity tracker, even when no alert filter lines are set. That per-record work costs time on every poll for nothing. When there are no filter lines, the table should report only to the history recorder. Alert counts for traffic, users and failed logins must stay the same.

Today the session's table always has m_Activity as its observer. ServerActivity stands in front of the HistoryRecorder, adds up growth in and out per record, and looks up each user's bytes by name. The recorder already gathers the same growth and the finished connections into the poll's HistoryBatch. So the only thing that really needs each record is filter-line matching. I'll make PollDone take the batch and read traffic, per-user bytes and failed logins from it. The batch has to be built first and handed to the activity before RecordHistory moves it away.

The session then needs a way to set filters that also swaps the observer. FleetAlerts should call that instead of calling Activity().SetFilters directly. It puts m_Activity in front only when NeedsRecords says so, and otherwise uses m_History. The baseline poll still zeroes matches. Since the batch is simply not read on that poll, clearing the failed logins and user bytes is no longer needed. The test should build a recorder, connect it, and pass its PeriodDone batch to PollDone. It should still expect user bytes, failed logins and seconds to come out as before.